A movie file is already refused at once when it is a FIFO, a folder or a device, so opening it never hangs. One loophole is left. A regular file that is really an FFmpeg concatenation script (say "script.mov" containing "ffconcat version 1.0" and "file fifo.mov") is accepted, and the demuxer then opens the FIFO it names and waits for ever. Probing and importing should fail promptly on such a file with an ordinary open failure. Any other file a demuxer opens on its own, such as a picture of a sequence, should also be refused unless it is a regular file.

Today openRegularFileFormat checks the path itself through RegularFileInput, hands FFmpeg our own AVIOContext as context->pb, and whitelists only the "file" protocol. That covers the movie file. But some demuxers, such as concat, hls, dash and imf, read further files named inside the one we give them. They open those with contexts of their own, probably through io_open, so they bypass our stat check and can block on a FIFO. The protocol whitelist doesn't help, because a FIFO is still a "file:" URL.

I want two layers of protection. The first is to keep those script-following demuxers from being chosen at all. I can build a format_whitelist from av_demuxer_iterate, leaving out every format whose names match concat, hls, dash or imf through av_match_name. I could name only the allowed formats instead, but an exclusion list stays correct as FFmpeg gains demuxers. I build the list once and cache it in a static. The second layer is for demuxers that still open side files, such as image sequences. I replace context->io_open with a hook that strips a leading "file:", stats the path and returns kErrorNotARegularFile if the path exists but isn't regular. Otherwise it hands off to FFmpeg's default io_open. I get that default by reading the field from a freshly allocated context, because no public symbol exposes it. If allocation fails, the hook returns AVERROR(ENOSYS). If stat fails, I let the default open report the error.

Edge cases: av_match_name handles comma-separated demuxer names like "mov,mp4,…" on the format side. A script is a regular file, so the failure it produces is an ordinary open failure rather than the not-a-regular-file one. This needs new avstring, cstring and string includes, and the header comment should spell out the new limits.

Tests should write a concat script naming a FIFO with a .mov extension, then check that probing returns kProbeOpenFailed without waiting. The importer test should expect kOpenFailed with the general open line. For AVFoundation that means a new kOpenLine pattern. For QuickTime the line is the same as kNotRegularLine.